The throughput and connect modes of this benchmark each carry their own copy of the measurement logic: sum the per-slot counters, wait out the warm-up, take a baseline, sleep for the measured seconds, sum again and time the interval. The two copies must be kept in step by hand, and any fix to how the window is measured has to be made twice. I want a single shared way of measuring that window. Both modes should report exactly the same numbers as before, and connect mode should still record the full count as its connected total.

Right now runThroughput and runConnect each define a local total lambda that walks a vector of Slot and adds up value.load with relaxed ordering. Each then sleeps for sh.opt.warmup, reads a baseline, notes Clock::now, sleeps for sh.opt.seconds, reads again and computes the elapsed time as a double. The sequence is the same in both, and only the vector name differs: slots in one, done in the other. Throughput uses after - before as its byte count. Connect uses after - before as its setup count, and it also stores the raw after value into sh.connected.

The problem is the duplication, not a wrong result. Any change to the warm-up handling or the timing would have to be made in both places, and the two copies could drift apart without anyone noticing. I'll pull the sequence into one free function that takes the Shared and a const reference to the slot vector. It returns a small struct with three fields: the delta over the measured seconds, the absolute total at the end of the window, and the elapsed seconds. I need to return the absolute total because connect mode assigns it to sh.connected, so returning only the delta would lose information that one caller needs. I'll place the function next to sleepFor, which it calls.

The other option the code suggests is a shared lambda factory, or keeping the sum inline and sharing only the sleep sequence. Either would still leave part of the logic duplicated. A struct return keeps each caller's use readable: w.count for the rate and w.total for the connected figure. The inner lambda can iterate by const reference now that it receives a const vector, and the loads remain relaxed, which matches today's behaviour.

The ordering around the window has to stay exactly as it is. sh.stop and pool.stop still come after the measurement. In connect mode the extra sleepFor(0.2) still follows sh.stop so in-flight set-ups can close. Because sh.connected is assigned from the end-of-window total, which is the same value after held before, it still misses set-ups that finish during that 0.2-second grace period, exactly as it does today. The printf calls keep their format strings, and elapsed stays a local so those lines barely change. Both callers pass a std::vector<Slot>, so one signature covers both. I should still confirm that done really has that type.

A test, or a manual run, should check that both modes emit the same JSON fields with the same meaning. Bytes and setups should be the counter delta over the measured seconds, not the cumulative value. The seconds field should be close to sh.opt.seconds. Connect mode's sh.connected should equal the end-of-window total rather than the delta, which I can see when the warm-up is non-zero.